When the memories pool registry is empty, truncated, a folder, or some other program's database, the start carries on as if it had opened. It then writes the standard records and every client's settings into tables that are not there, and the user gets no clear sign of what went wrong. The start should stop instead, as it already does when the system database is missing. It should show a fatal message that names the registry and what is wrong with it, leave the file untouched, and leave the instance's pool tables as they were.

Today `openRegistry` returns nothing. It resets the pool counters and the `OpenDBs` and `OpenRS` arrays first. It then opens the registry inside `trap_`, which records any failure and swallows it. After that it opens Objects, Props and Methods, each in its own `trap_`. If the open fails, `registry` stays null and every table open traps `objectNotSet`. If the file opens but lacks a table, that slot of `ObjectsRS`, `PropsRS` or `MethodsRS` is simply never set. Either way the caller goes on to `standardRecords()`, `AppAttach` and `loadCatalogue()`. Nothing tells the start that the registry is unusable, so a bad file quietly swallows whatever gets written to it.

The root cause is that success is never checked. Opening is done for its side effects: the database open and each table open are tested inside `trap_`, but every failure is swallowed there. So I want `openRegistry` to return a `Status`, and the start to stop on failure. I'll reuse the checks the pool open path uses. `CheckRegularFile` rejects a folder, device or pipe before the engine touches it. The engine's open catches a file that is no database. `CheckPoolTables` catches a database that lacks the three tables, and hands back the opened recordsets in a `PoolTableSet`. Wording failures through `poolFailureText` keeps the registry's messages in line with those for ordinary pools. One difference from the pool path: a missing registry file should fail here too, not be left to the engine, because there is no catalogue without it.

The ordering matters. Every check runs before any of the instance's state is reset. Only after all three tables are confirmed do I clear the counters, the arrays, `TableSlots` and `OpenFailures`, and put the registry in `OpenDBs` slot 0. A refused registry therefore leaves the pool tables exactly as they were. If the table check fails after the database has opened, I close it before returning, so the file is left as it is. A null `Workspace` returns `objectNotSet` before anything else.

On success the tables fill `OpenRS` slots 0 to 2, matching `kRegistryTableSlots`, which the switch code's `registryTables` relies on. I also record each one in `TableSlots` under `tableKey` of the registry's full name and the table name. The switch code's `tablesHeld` reads ownership from there rather than from the shared index. I build that full name from `winDir_` and `RegistryFile`, both uppercased. I still need to check that `tableKey` and the lookups in the switch code agree on case, or the registry's slots won't be found. The `AppRSGadget` index records keep their present names and properties, now taking the table names from `kPoolTableNames`.

For the failure report I'll add a small `registryUnusable` helper, so the fatal path reads like the system-database one. It prefixes the description with "The memories pool registry cannot be used: ", writes it to the trace and the error log, and stores it as the "Last Fatal Error" status. It then shows a critical OK message box titled with the executable name, and returns the error with its number and detail kept. The caller returns that directly, so the start ends before the standard records are written.

Tests should cover an empty file, a truncated file, a valid database without Objects, Props or Methods, a folder at the registry path, and a missing file. Each should stop the start with the message above naming the registry and the reason, write no standard records, and leave the registry file unchanged. A failed table check should also leave the database closed. A good registry should end with slots 0 to 2 holding the three tables, `OpenRSCNTR` at 2, and matching `TableSlots` entries.